The node-control metric names "bdSeq" and "Node Control/Rebirth" are spelled out separately in several places: the faker, the schema checker, the command handler and the death-payload builder. If one copy drifts, births, deaths, schema validation and rebirth commands stop agreeing. Each name should be defined once and shared. Separately, the datetime cell where a metric's properties start should be worked out once per plan, not on every data write.

Today the faker's source keeps its own private kBdSeq and kRebirth. The client keeps another kRebirthMetric. The schema check loops over literal strings, and the node_death helper writes "bdSeq" inline. All of these must match for the checker to reserve the names a node's birth really carries, and for a rebirth command to be recognised. Putting the names in the faker header as inline constexpr string_views in the fake_spb namespace gives one definition that every user includes. It also avoids a separate header for two constants. The private copies go away, and the checker needs to include the faker header.

While in that struct, I also want write_data to stop recomputing first_cell plus datetime_count(schema.value) for every metric with properties. plan_of already knows both values, so it can store property_cell next to first_cell. Tests should confirm that births, deaths and commands still use exactly these names. They should also confirm that property timestamps land in the same cells as before.